The HTTP module loader and the TLS module loader each carry their own copy of the same code. Each decides where to look for its shared library: beside the executable, in the build tree only when the program itself runs from the build tree, and then the install directory. Each resolves symbols with its own dlsym wrapper and picks the first place that exists. The copies have already drifted in wording and will drift in behaviour when one gets fixed and the other does not. The lookup order and the build-tree guard should live in one place, with identical behaviour for both modules.

Today the HTTP loader's Candidates() reads /proc/self/exe and, when that succeeds, adds the module file beside the executable. It adds the build directory only when the executable's path starts with the canonicalized STELVANE_BINARY_DIR plus a slash. The install directory always comes last. A local Bind template casts dlsym's result into the target function pointer and reports whether it was non-null. Load() walks the candidates, opens the first one that exists, and otherwise opens the last one so dlerror() has text to report. The TLS loader does exactly the same with its own build and install directories. Its only extra is a TestFile() override that returns a single path.

The problem is duplication, not a bug. The guard that keeps an installed program from picking up a build tree at the same path is subtle. It relies on weakly_canonical, because the executable's path has its links resolved and the build tree's path may not. The trailing slash keeps a sibling directory with a longer name from matching. Keeping that logic correct in two places is the risk. The comments already differ between the copies.

I will move three pieces into a shared platform header, ModuleFiles.h, and both loaders will use it. ModuleCandidates takes the module name and the three directories. FirstExistingPlace takes the list and returns one path. BindModuleFunction replaces the local Bind. I considered a single generic loader that also does the dlopen and the ABI check. The two modules bind different structs and compare against different ABI constants, though, and the TLS side has its test override. Sharing only the path search and the binding keeps each loader's Open() readable and leaves the module-specific parts where they are. The TLS override stays in its own Candidates(), ahead of the shared call, so tests still get exactly one candidate.

Edge cases to carry over unchanged:
- If read_symlink fails, the list must hold only the install path.
- If weakly_canonical fails, the build directory must be skipped.
- FirstExistingPlace must fall back to the last element when nothing exists, since Open relies on that to produce a dlerror message.
- It must never be handed an empty list. The shared ModuleCandidates always appends the install path, and the TLS override supplies one path, so a precondition comment is enough.
- exists() must use the error_code overload, so a permission error counts as "not here" rather than throwing.

Elsewhere, the new header and its source need to join the platform library, and the module and build/install directory macros must stay visible where the loaders compile. That is probably already true, since the macros are used in the same translation units, but the build files still need a check. Any other dlopen user in the project is worth searching for, so it can adopt the same helpers. The <vector> and <filesystem> includes in the loaders can stay, since Candidates() still returns a vector of paths.

Tests should pin down ModuleCandidates' ordering for an executable inside and outside the binary directory. They should include a sibling directory whose name merely shares the prefix, and an unreadable /proc/self/exe if that can be simulated. FirstExistingPlace needs cases that return the first existing entry and fall back to the last. A small test should check that BindModuleFunction returns false and leaves the pointer null for a missing symbol. The existing TLS test hook must still load its file.